Today only one engine can live in a process at a time. A second vw_create returns NULL with "another engine is live in this process". Hosts want several independent engines, each with its own dictionary, files, screen and keyboard. They want to use them interleaved, or from separate threads with one call at a time per engine.

The header comment on vw_create still promises the one-engine limit. While an engine lives, a second create fails with "another engine is live in this process (one at a time for now)", and the existing API test asserts exactly that message. The limit probably comes from engine state kept process-wide: the dictionary, the open-file table, the screen and the fed keys. Lifting it means that state must belong to each engine, which needs checking across the runtime. Serialising access behind a global lock would keep the engines sharing one dictionary, so that is not the answer.

The documentation should now state the new contract. Any number of engines may live in a process, each with its own dictionary, files, screen and keyboard. Calls to different engines may be interleaved or made from their own threads, one call at a time on each engine. The one-at-a-time test gives way to one that interleaves two engines. A word defined in one must be undefined in the other, and each keeps its own definition of the same name. Each engine's first file is handle 1, and closing one engine's handle leaves the other's open. Showing a document in one engine must leave the other's first screen row unchanged.